The container validator accepts a Vexa data file whose entries are each whole and sound even when the file is not the length declared in its header. A file cut cleanly between two entries passes as good. If a check passes such a file and the device is then told to delete, the missing downloads are lost without anyone seeing them. Validation should fail when the total length differs from the declared one, in either direction, and say which.

Today the validator walks the data file entry by entry. It probably judges only whether each entry is complete and readable, and it never compares where the last entry ends with the length declared in the header byte after F0. So a file that stops exactly at an entry boundary reports 0, and so does one with an extra entry past the declared end. I want the length check to run after the last entry is parsed, inside the same validation pass. A separate caller-side check would be the wrong place, because validate, store and the download session all rely on this result. The check gives -1 and ends the report with a line saying "cut short" or "longer than declared".

The test builds files from one real entry behind an F0 header. Case one declares two entries and holds two, and it still gives 0. Case two declares two and holds one. Case three declares one and holds two. For the failing cases the test asserts that the last report line contains the wording, since the CLI and messages elsewhere seem to depend on it. The declared byte is a uint8, so the entry size times two must stay small.